The store of kept second-file texts spreads each text over four places: a record array, a byte buffer, a reference array and a key array. Each is reserved at the full limit and backed only by small pages. A long run therefore writes scattered pages in four regions and faults them in one at a time. Also, any limit at or above the 32-bit no-index value makes the store keep nothing at all. I want each text kept in one piece in a single reservation, with large pages backing the busy part. A large limit should still keep texts, up to what 32-bit places can address.

Today `Start` clears `m_records`, `m_bytes`, `m_refs` and `m_keys` and reserves each at the limit through `CMappedAllocator`, so the mapping stays in small pages. `Keep` appends the record, the references, the keys and the head and tail bytes to their separate containers and stores offsets into each in the record. `Unpack` reads them back through those offsets. When a text fails to pack, the code resizes the refs and keys vectors back. The guard `m_used + bytes > m_limit || m_limit >= kPackedNoIndex` turns away every text whenever the caller's limit reaches the 32-bit sentinel, so a generous limit silently disables keeping.

The cost comes from the layout. One kept text touches four regions, so a run writes roughly four sets of pages where one would do. Every page is small, and a run that keeps megabytes faults them in one by one. I plan to replace the four containers with one mapped block. Its first `kSmallPagedBytes` stay in small pages, so a short run still commits little, and the rest is advised toward large pages. Each text goes in as one piece: the `CRecord`, then its packed refs, then its packed keys, then the head and tail bytes, padded to `alignof(CRecord)`. The record then needs only counts and sizes. `refsAt`, `keysAt` and `headAt` go away, and `m_index` holds the text's place in the pool plus one. I also considered keeping the four vectors and only switching their pages to large ones. That keeps the scatter, and four large-paged regions would each commit a whole large page on the first write.

The record's alignment is not guaranteed for the refs and keys that follow it, and `alignof(CRecord)` padding only keeps record starts aligned. So I copy every record, ref and key in and out with `memcpy` and never cast into the pool. The pool is reallocated only when it is smaller than the new limit, so a second `Start` with an equal or smaller limit reuses the mapping. `Start` no longer empties anything besides `m_index` and `m_used`, and stale bytes are harmless because only indexed places are read.

For limits, I clamp `m_limit` to `kPackedNoIndex - 1` instead of refusing everything. Because `m_used` stays below the limit, `m_used + 1` fits in the `uint32_t` index, assuming `kPackedNoIndex` is `UINT32_MAX`, which I still need to confirm. The room check becomes `padded > m_limit - m_used`, which cannot overflow. If `PackAll` fails midway, the refs and keys are already written into the pool past `m_used`, but `m_used` and the index are left untouched, so nothing needs to be undone. The next text simply overwrites those bytes. A compressed text keeps no head, and `Unpack` still fetches it through `reader.CompressedHead`.

Beyond this file, the header's `CRecord` and members change, and the platform code replaces `PlatformMapBlock` and `CMappedAllocator` with the new span type. Any other user of `CMappedAllocator` or `kMappedBytes` still needs a look before those go. The non-mmap fallback allocates with `operator new`, which should be enough for `CRecord`'s alignment.

Tests should round-trip texts through `Keep` and `Unpack`. They should cover uncompressed and compressed texts, texts with zero or many refs and keys, empty and non-empty tails, and several texts kept in turn so offsets and padding are exercised. They should also check that a text filling the pool exactly is kept and one byte more is refused, and that a text whose positions do not pack is refused while later texts still keep and read correctly. Finally, a limit at or above the sentinel should still keep texts, and a second `Start` should leave no earlier number readable.